The scoped-handle header still offers an owning wrapper for icon handles that destroys them with DestroyIcon. Icon ownership is probably handled differently elsewhere now, so this wrapper should go. That keeps the header limited to handle types that actually need it.

The header defines small free functions that release Windows resources, each paired with a Scoped typedef. FreeIcon wraps DestroyIcon, and ScopedIcon binds it to HICON. I want to retire this wrapper. I can't confirm here whether it is unused or whether other files are changing how they own icons. Either way, the clean move is to drop the free function and the typedef together. Keeping FreeIcon alone would leave a helper with no purpose.

Before removing them, I still need to search the project for ScopedIcon and FreeIcon. Any remaining user needs an equivalent way to release its icon, or it will leak or fail to compile. Icons from shared resources must not be passed to DestroyIcon anyway, so each former call site should be checked. The other wrappers, such as fonts, brushes, libraries and services, stay as they are. There is nothing behavioural to test. A clean build and a search that finds no stale references are enough.